On the Internet game, a connection that sends some bytes but never a proper hello keeps its place indefinitely. A web browser pointed at the host's port is an example. Today only a connection that sends nothing at all is dropped after the handshake time. Any first bytes stop that check, so a stranger speaking something other than the protocol holds a seat and the host's hello. The next real joiner may then not be seated properly. Any connection whose hello hasn't been handled within the handshake time should be dropped. The host should keep waiting, and the next joiner should be seated.

Right now each place in NetSockets has a silence timer, and OnReadyRead stops it as soon as any bytes arrive. That turns the check into "said anything" rather than "said hello". An HTTP request or other junk cancels the timer. The bytes go to the link, which can't make a hello of them, so the peer sits in its slot forever. The timer should instead run until the session has actually handled the peer's hello. When it fires, OnSilence should ask the link.

I'll give NetLink a Greeted(peer) query. It reads the session's peer phase and counts anything past Empty and Accepted as greeted, which includes peers that have gone further or gone away. OnReadyRead stops touching the timer. OnSilence returns early for a connected place whose peer is greeted. There is one catch: arrivals are posted as events and the link's pump handles them in the game's flow. While a message box is open, a real hello can already be sitting unprocessed. So if the link HasPending, I restart the timer for another handshake period instead of dropping. Unconnected or link-less places keep the old drop path. The header comments on the class and on the silence field need rewording to match.

The existing silent-connection test should become a loop over two strangers. One writes nothing, and one writes a plain HTTP GET once connected. For each, the test checks that the stranger is disconnected and the host hasn't ended, the link is still running, and NetConnected stays 99. Then a joiner Ann connects, WaitForOpponent succeeds, and Opp[1].Name is "Ann". That last check confirms the stranger left no stale state in the seat or the host's hello.